Today a table's secondary indexes can only be defined when the table is created. There is no way to add one to an existing table, or to remove one and its files. Users need both so they can change how a populated table is indexed without recreating it.

The writer can already rewrite a table through setValidityChecks and rebuild. Secondary indexes, though, come only from the TableSpec at create time, because secondaryFromSpec reads spec.fields, spec.keyFieldCount and spec.secondaryIndexes. To add an index later, that validation has to take the table's current fields and key, plus the indexes the table already has, so names and file extensions already in use count as taken. A duplicate name, compared without case, should then throw InvalidArgument. I'll widen secondaryFromSpec to do this rather than write a second validator, so naming and numbering stay exactly as on create.

In the header I'll declare addSecondaryIndex and dropSecondaryIndex, plus a private rewrite that takes a forward-declared detail::Layout, so adding, dropping and rebuild probably share one path. Dropping has to match the name without case, throw InvalidArgument for an unknown name, and delete that index's X and Y files. A test should check that a freed number is reused, that the indexes stay correct after an insert, and that the row count is kept.